The command-line code's enums use bare enumerator names such as TKind::Flash and TVerbosity::Quiet. Elsewhere the project is moving to prefixed enumerators (TOutcome::ocFinished, tkText). TCommand should follow the same convention so names read alike across the code. Behaviour must not change, and the command-line parser tests must still build and pass.

TCommand declares TKind { Help, Version, Convert, Flash, Ports } and TVerbosity { Quiet, Normal, Verbose }, and the parser and the flash runner compare against those bare names. Other enums in the project now carry a short prefix per type: the engine's outcome uses ocFinished, ocErrorStop and ocNoReply, and the settings reader's file kind becomes tkText, tkMissing and tkUnreadable. I rename the kinds to ckHelp … ckPorts and the verbosity levels to vbQuiet, vbNormal and vbVerbose. The defaults move with them, so kind starts as ckHelp and verbosity as vbNormal.

These are enum classes, so the rename changes nothing at runtime and breaks nothing silently. Every stale reference fails to compile, and the compiler finds each one. The places to fix are ParseCommandLine's assignments, the -q/-v handling, TFlashRun::Announce's quiet check, and probably any switch over the kind in the dispatcher, which still needs a look. The tests need only mechanical updates. FlashForms expects ckFlash, and OtherCommands expects ckConvert, ckPorts and ckHelp for convert, ports and --help. No new assertions are needed, because the test values are unchanged.